Opening a data page costs one heap allocation and one copy per row, because every row's bytes are copied out of the page as soon as the page is parsed. Most pages are only read, or have just one or two rows changed before being written back, so this copying is wasted work on busy scan and update paths. Parsing and rebuilding a page should cost no per-row allocation. Rows that are read but not changed should be served straight from the page buffer. Updating, adding and deleting rows, and writing the page back, must behave exactly as they do now.

Today the `DataPage` constructor walks the offset table and, for each live slot, assigns the row's bytes into `Slot::bytes`, which is a `std::string`. `FreeSpace` sums those string sizes. `Store` then lays the strings back out from the end of the page and writes each start offset ORed with the slot's flags. Callers reach rows through `slot(i)`, which hands out the whole `Slot`, so any caller can read or mutate `bytes` directly. The per-row string is the cost: every row is copied, even when it is only read.

I want a slot to remember where its row sits in the page, as an offset and a length, and to take a private copy only when someone changes it. So `Slot` gains `offset`, `length` and an `owned` flag, with `size()` picking the right length, and it becomes private to `DataPage`. Because callers can no longer hold a `Slot&`, the class needs narrower accessors. `flags` and `set_flags` handle the flags. `bytes(i)` returns a `string_view`, into the page for an untouched row or into the owned string otherwise. `mutable_bytes(i)` copies the row out on first use and returns the string to change in place, and `set_bytes` replaces the row outright. `Add` builds an owned slot. `Delete` clears the data and marks the slot owned, so its size becomes zero. Every caller of `slot(i)` elsewhere still needs a look and has to be moved to these accessors. A view from `bytes` should not be held across a change to the same slot.

`Store` is the subtle part. It rewrites the page in place, and rows move when earlier rows change length, so an unowned slot's source bytes may already be overwritten by the time that slot is reached. Working out move order or overlap case by case is fragile. I would rather copy the whole page into a `thread_local` scratch buffer first and read unowned rows from there, using `memmove` into the page. The scratch buffer is reused across calls, so this stays free of allocation once it has grown. A zero-length row skips the copy entirely. Offsets and lengths are stored as `uint16_t`, which probably matches the largest page size, but I should confirm that.

Tests should open a page and change one row to a different length, then add a row and delete another. After `Store`, they should reopen the page and check that every untouched row reads back unchanged and that the flags survive. They should also check that a page stored without any changes reads back with the same rows.